The check for whether a display is present (DISPLAY or WAYLAND_DISPLAY set and non-empty) is written out twice: once in the message box code and once in the display-mode query. The two copies could drift apart, so we want one shared check that both places use.

Today message_box has a private has_display() in an anonymous namespace. It walks DISPLAY and WAYLAND_DISPLAY and returns true if either is set to a non-empty value. Only then does it try SDL_ShowSimpleMessageBox. If that check fails, or the SDL call does not return 0, it falls back to printing the text with a trailing newline. The display-modes code carries its own display_named() with the same loop. Together with the other printf-helper cleanups going on, this is duplication worth removing.

Rather than keep a third copy or move the helper to a new header, I'll turn the display-modes helper into a public display_available() declared in display_modes.h. message_box then includes that header and calls it. The behaviour is unchanged, including the empty-string case. I still need to check that nothing else defines a has_display of its own. A test should pin down that message_box falls back to text output when both variables are unset or empty.